The Mixer tests rewrite the process-wide D-Bus session address just to keep LeakSanitizer quiet when a display is present but no session bus is. A test fixture should not change the environment for that. The tests should still pass leak checking without this override.

Today `SetUp` sets `SDL_AUDIODRIVER` to "dummy" and `DBUS_SESSION_BUS_ADDRESS` to "disabled:", each only when it is not already set. It never restores it, so the override lasts for every later test in the process. Nothing audio-specific needs it. Its only purpose, per the comment, is to stop D-Bus from launching a bus through X and keeping a buffer that LeakSanitizer reports. The comment on `SDL_Quit` in `TearDown` makes the same point about SDL's D-Bus connection.

I could unset the variable in `TearDown`. That would still be a per-fixture hack, and any other fixture that starts SDL would have to repeat it. I would rather handle the D-Bus leak once for the whole test run, probably with a LeakSanitizer suppression or a shared test setup. The other files still need a look to confirm how that is done. The dummy audio driver stays. `SDL_Quit` stays as the counterpart of `SDL_InitSubSystem`, but its comment goes because it is no longer there for the leak. To verify, run the suite under LeakSanitizer with a display and no session bus, and check that no D-Bus allocation is reported.